The function-layer tab (TabSheet1) has no working editor. Apart from the layer state's icons and one button, the tab is empty. Users cannot pick one of the eight function layers, see its keys on a key picture, edit a key, or download, upload, clear, load or save a layer as a *.FLCfg file. The tab should offer all of this, so that function layers can be edited the way the other tabs edit their settings. It should also be possible to screenshot the tab against the simulated keyboard.

The form already keeps the eight layers in FunctionLayer, and they stay KF_NONE until something reads them from the keyboard or a file. CreateDesignedControls builds the system tab, the layer-state controls and the lighting controls, but nothing builds the rest of TabSheet1. So the data exists and no controls reach it. I'll add a CreateFunctionLayerTab step and call it from CreateDesignedControls next to CreateSystemTab. In the header I declare the controls it makes and their handlers. There are eight layer selector images, Img0..Img7. Following the form's usual style, one handler, Img0DblClick, serves all of them and works out the layer from Sender. The buttons are Button1..Button5 for download, upload, clear, load and save. CurrentFunctionLayer holds the layer being shown, and the key icons go in a vector, FunctionLayerIcons.

The icons come from the key table, which has at most 132 keys, so a vector sized at runtime fits better than a fixed array. An edit made through OnFLIconClick changes only one key. RedrawFunctionLayerKey should therefore redraw just that key's icons rather than the whole picture. The editor's handlers are public so the screenshot tool can drive them. That tool sets up the simulated keyboard, waits for FunctionLayerIcons to fill, calls Button1Click, and waits for Button1 to become enabled again. This means the download has to disable Button1 while it runs and enable it again when the data arrives. A test should check that the icons appear once connected, that layer 0 downloads and redraws, and that selecting another layer updates the selector drawing through DrawLayerTab.